Battle music today plays only once and then waits for the music keeper's next tick to start again from the beginning. That leaves an audible gap at each loop. Where the audio device can do it, the battle music should loop seamlessly from its end straight back to its start. On devices that can't loop, the keeper should still restart the music as it does now.

Right now BattleSounds leaves looping entirely to keepMusicPlaying. The keeper calls every kMusicKeeperMs, or later while the piece is known to play on. It starts the music on the first tick, and once the piece has ended it restarts it from the beginning on the next tick. So every loop has a gap of up to one keeper interval, plus whatever the device needs to start again. MediaPlayer is gaining a repeating mode: once it is set, "Play" asks the device to playRepeating instead of play. The simplest fit is to turn that mode on in the BattleSounds constructor, so the music player repeats from its very first "Play".

I'm keeping the keeper rather than removing it, because not every device can repeat. The synthesizer path still ends at the last bar, and the keeper must still notice that and restart it. The keeper's comment needs to say both things. A test should check that the battle music is told to repeat, including when audio output was held and released later. It should also check that a repeated rendering joins its end to its start sample for sample, and that the synthesizer still stops at its last bar even with repeating set.